The command bar does not fit a 1024-pixel-wide window. Its minimum width forces the frame wider than that. It also reacts only to mouse clicks. Choosing a radix with the arrow keys, or using an accessibility tool's Toggle or Press, leaves the Data Converter field unconverted. Toggling Wrap, Local Echo or CR+LF that way leaves the option unchanged. A number too large for 64 bits silently wraps to a wrong value. The bar should fit 1024 pixels with no control clipped or overlapping. Every way of changing a control should take effect. An out-of-range number should be refused with a clear message, and the field and base should be kept.

Today the constructor sets a fixed minimum width of kBarWidthDlu, which is 666 dialog units converted through m_avgCharWidth. The controls follow the old dialog template's coordinates: the checkboxes at 380, the converter field at 438 and 171 wide, the radios from 450 to 577, and About at 613. At common font sizes that minimum is more than 1024 pixels. I want to move the checkboxes, the converter block and About left, and narrow the field to 150. Then I'll drop the constant and compute the minimum width from childrenRect().right() plus a small right margin, kBarMarginDlu. I'll do that after every child is placed, including the label after its adjustSize, so a wide font cannot push anything past the edge unnoticed.

The inputs are wired to QAbstractButton::clicked. That is why arrow keys and accessibility actions do nothing. For the checkboxes the fix is simple: OnWrap, OnLocalEcho and OnCrLf only mirror isChecked(), so connecting them to toggled makes them follow the state however it changes. One thing needs a look: any programmatic setChecked during startup will now call these handlers too. That should be harmless because they just copy the state.

The radios are harder. Clicking the button that is already selected should still convert, which today's clicked wiring handles. But toggled does not fire on a click on the checked button. A click that selects a new button fires both toggled and clicked, and that must not convert twice. I'll track this with a flag, m_convertedSincePress. pressed clears it. toggled(true) converts and sets it, unless the converter's CurrentBase() already equals the radix. clicked converts only when the flag is clear, then resets it. That covers a click on a new base, a re-click on the current base, arrow-key selection (toggled only), and an accessibility Press that goes through click().

The converter currently wraps modulo 2^64. I'll change CConverter::Convert to return false with an error string when ParseNumber overflows. The overflow test is done before each multiply-add, so leading zeros never trip it. When a conversion is refused, the exclusive button group has already checked the new radio. OnConvert therefore has to re-check the radio for the converter's unchanged current base. I'll add RadioFor to map a radix to its button. That re-check fires toggled on the old button, and the CurrentBase() guard stops it from converting again. The field text stays untouched, and the error goes to m_showMessage when it is set. In the frame it probably reaches the GUI prompt. The message names the Data Converter, the base's caption, and the largest value in that base, upper-cased as the field would show it.

Edge cases: the refusal happens before m_current changes, so a later click in range parses in the old base. A 17-digit hex value, 2^64 in decimal, and seventy binary ones are all refused. Sixty-four binary ones with leading zeros are accepted. A refused click must produce exactly one message, which relies on the flag set in toggled.

Tests should cover several things. At a frame width of 1024, every direct child of the bar should be visible, contained in the bar, and not intersecting any other. Accessible Toggle on each checkbox should flip the terminal options and the wrap mode. Toggle and Press on the radios should convert 255 to FF and then to binary. An out-of-range number should be refused once per click, keeping the field and the base. The converter's click-sequence unit tests need their wrap cases turned into refusals.